When the app starts, the account can be signed in before its check has answered. Sync sees no account and then sits out its whole idle wait, up to an hour, before it runs, even after the account is known. A SyncNow sent in that gap is not served either. Also, when the service refuses sync as if the account or this computer were gone, nothing rechecks the account promptly. Sync should start as soon as the account is usable, and a refusal like that should trigger an account check at once.

Today `publish_account_status` copies the status through `account_status` and hands the copy to `account_sink`, and that is all it does. Nothing tells the sync worker when `is_signed_in` flips, so a worker that found no `account_id` waits out its own timer. I want publication to be the single place that notices the flip. Under "cloud" I compute the signed-in predicate, which I pull into `signed_in_locked` so `is_signed_in` shares it. I compare it with a stored `signed_in_published`, and on a change I copy out `sign_in_watch`. Then I call the sink and the watch only after the lock is released, because the hook may take its own locks. Polling `is_signed_in` from the worker would be the alternative, but it would still be bounded by the worker's wait.

`watch_sign_in` records the current value as already told, so a newly set watch fires only on later changes. An empty watch clears it. The account check follows the same pattern: a hook is stored under the lock and called without it, and nothing happens when it is empty. The header needs the `AccountHook` type and the new fields. A test should pin down that the watch fires only on real transitions, including signed in without an account id counting as out, and that the sink is still called on every publication.